When `duplicates --json` finds hard links whose names are not valid UTF-8, the "sameFileAs" map is no longer reliable. Each key and value becomes text, so the bad bytes turn into U+FFFD. Distinct names such as "a\xff" and "a\xfe" then read the same, and the keys can clash and overwrite each other. Users then cannot tell which name links to which, or get back the real paths. The output should carry the exact bytes of both sides of each link whenever either side isn't UTF-8, in the same percent-encoded "native" style other commands already use. Output for plain UTF-8 names should stay as it is today.

Today the duplicates command writes "sameFileAs" straight from `report.sameFileAs`. For every file in a group it looks up the earlier member it is a hard link of and emits `json.key(file.path).value(*as)`. JSON keys are text. A path with bytes that don't decode as UTF-8 has those bytes replaced by U+FFFD, so two different names can produce the same key. One entry then overwrites the other, or both become indistinguishable. The value side loses the same information. Other commands already solve this with "native" companions, such as "nativePath", holding the percent-encoded exact bytes. Duplicates has nothing like that for this map.

My plan is to first gather the links into a list of (path, as) pairs and write "sameFileAs" from that list exactly as before. Then, if any pair has undecodable bytes on either side (checked with `hasUndecodableBytes` from native_path.h), I also write a "nativeSameFileAs" object. It covers every pair, with both key and value passed through `EntryOutput::nativeText`. I considered giving each side its own flag, or adding only the bad entries. But a map whose keys can collide is only trustworthy when it is complete. Putting all pairs in once any is affected makes the native map a full replacement the user can read on its own. The object is left out entirely when every name is UTF-8, which keeps normal output unchanged. The help text needs one more line saying that duplicates adds "nativeSameFileAs" with both sides percent-encoded.

The case that matters is two separate files, each with its own hard link, where all four names display as "a" plus U+FFFD. Their "sameFileAs" keys collide, and the native map must still keep two distinct entries. I assume both files land in one duplicate group because their contents are the same. The test is written on that basis.

The test decodes each key and value from percent-encoding back to bytes. It asserts exactly two links, and that each link pairs the two names of the same underlying file. Whichever name the tool picks as the earlier member, the test doesn't depend on that order. A second run over plain names should give one "sameFileAs" entry and no "nativeSameFileAs" key.